The writer's table description types are renamed: TableSpec becomes TableDesign and FieldSpec becomes FieldDesign. This test helper, which builds a small ID/NAME/PRICE table and writes the .db and .mb files, still uses the old name. It should use the new name so that it keeps compiling and reads like the rest of the writer code.

WriteTable fills a paradox::writer::TableSpec named spec with three fields: a Long ID, a 20-character Alpha NAME and a Number PRICE. It hands that to TableWriter, adds the requested number of records and writes the .db file next to its .mb companion. The helper never calls the spec anything but a type name plus a local variable. So the only real change is the type name, and renaming the local from spec to design keeps it matching the other tests.

I am not adding a type alias for the old name. Every other caller I know of moves to TableDesign in the same step, and an alias would leave two names for one thing. The field list, the record values and the file paths all stay exactly as they are, so the behaviour does not change. The existing tests that query the written table cover this, and no new test is needed. I still want to search the project for any remaining TableSpec or FieldSpec.